Searching a tree of many small files is slow under Wine, because every file is mapped before it is searched. Each mapping costs a mapping object, a view and their release, and each of those is a round trip to Wine's server. Most source files are small, so a plain read would be cheaper. Small files should be read whole and larger ones mapped as now. The results must not change: the same hit records, counters and return values whether a file is read, mapped whole or searched through a sliding view. The tests must keep exercising the mapping and sliding-view paths.

Today SearchFile maps every file. It opens a MappedFile, takes a mapping lease, tries MapWhole, and falls back to MappedWindows when the whole view is refused. My test of the sliding view compares two outcomes for a file of about 600 KB. One is searched whole. The other runs with the first MapViewOfFile failing with ERROR_NOT_ENOUGH_MEMORY, so the search has to slide. The fault test for sliding views fails the whole view the same way, spoils one later view with PAGE_NOACCESS, and expects -1.

I am giving SearchFile a read path. It opens the file as a File and reads its size. A file with a nonzero size of at most the read limit (1 MiB by default) is read into the workspace and handed to SearchFileText. Anything else goes to the mapping as before. The four-argument overload gains a fifth argument, readLimit, so tests can choose the path. I would rather add that argument than give the tests files over 1 MiB. Larger files make the tests slower and tie them to the constant. Passing 0 states plainly that a test wants the mapping.

The 600 KB file falls under the default limit. With the default, neither the whole-view run nor the sliding run would map anything, and the injected MapViewOfFile fault would never fire. So both mapped runs pass 0. I am also adding a third outcome that reads the file with the limit in force. The read path and the mapped path both call SearchFileText on a contiguous buffer. Comparing the read outcome with the mapped-whole and sliding outcomes checks, over a file with hits across 128 KiB window boundaries, that reading gives the same result, records and RunCounterSet as mapping. The read run becomes the reference, compared by memcmp as before. Each run should also pin down which path it took: MapViewOfFile is called if and only if the run is not the read one. The existing check stays that the sliding run made more than five calls outside file-names-only mode. NothingHeld must hold after every run, read included, since the File is now opened before the lease is taken. The last check, that totalChars equals the data size, needs no change.

The sliding-view fault test must pass 0 as well. Otherwise the file is read, the spoiled view never exists, and the search returns a count instead of -1.

For edge cases, an empty file, or one whose size cannot be read, is left to the mapping, which refuses it as before. A file that shrinks between reading its size and reading its bytes fails the Read and counts as not read. That matches a file cut short while mapped.

Other things have to change along with this. The header gets the new signature, the limit constant and a comment explaining the cost under Wine. The scanner-driven fault tests have to pick a read limit per fault kind. Mapping and view faults need 0 to be reached at all, and a new ReadFile fault kind covers the read path. Callers of the four-argument overload elsewhere probably need a look too.